Some integer settings in the install file, such as counts or sizes, are read without checking. A bad or out-of-range value slips through with no clear message. The wanted outcome: the key is optional with a default, and a bad value is rejected with a message naming the section, key, unit and allowed range.

InstallFile already has a seconds() reader that returns std::optional<int> and writes a formatted message into an error string when the text is bad. Plain integer keys have nothing like it. I want a sibling with the same shape. If the key is missing, it returns the fallback. Otherwise it parses the text, and if the value is in range it returns it. If parsing fails or the value is out of range, it sets *error to "[section] key must be a number of <unit> from <min> to <max>, not "<text>"" and returns nullopt. I parse with toLongLong rather than toInt so that a value past the int limit is still parsed and then reported as out of range. Both bounds are inclusive.

The error pointer is dereferenced only on failure. Callers that pass null would crash there, so call sites should always pass one. The fallback is returned as is and is never range-checked. Callers that need the key still have to be switched over. Tests should pin down: key missing gives the fallback, min and max are each accepted, min−1 and max+1 are rejected, non-numeric text is rejected, a very large number is rejected, and the exact error text.